On Linux the editor never learns that the mouse pointer has left its window. The X11 window reports presses, releases and motion, but nothing when the pointer exits, so hover highlights and similar "mouse over" state stay stuck after the user moves away. We want the X11 window to tell the editor when the pointer really leaves, matching what the Windows window now reports. Moving onto a child window inside the editor, or a grab, should not count as leaving.

The X11 window is created with an event mask covering exposure, button press and release, pointer motion, key press and release, and focus change. Leave events are not in it, so the X server never sends them. handleEvent can forward motion to platformOnMouseMoved, but it has nothing to go on when the pointer crosses the window's edge. The platform callback interface is gaining a pure virtual platformOnMouseExited, and the Win32 side drives it from WM_MOUSELEAVE after TrackMouseEvent. X11 needs its own way to fire it, or the editor stays in its hover state only on Linux.

The fix is to add XCB_EVENT_MASK_LEAVE_WINDOW to the creation mask and handle XCB_LEAVE_NOTIFY in handleEvent. I'm not adding the enter mask, because nothing needs it yet. Motion already marks that the pointer is inside. X sends leave events in cases that are not really exits. When the pointer moves into a child window, detail is XCB_NOTIFY_DETAIL_INFERIOR. The pointer is still over the editor, so I skip that. Grab and ungrab produce leave events with mode GRAB or UNGRAB. During a button drag the pointer is grabbed implicitly, and reporting an exit then would break drags that go outside the window. So I forward only when mode is XCB_NOTIFY_MODE_NORMAL and detail is not inferior. One thing is probably still missing: a drag that ends outside the window may never produce a normal leave at ungrab time. That is worth a look later.

Every platform callback implementation must now provide platformOnMouseExited. That includes any test fakes. A test should pin down three things. A normal leave with nonlinear or ancestor detail calls platformOnMouseExited once. An inferior leave does not call it. A grab or ungrab leave does not call it either.